The hash tests have become hard to read and partly miss the point. The helper that models the in-memory padding rule carries a name that says nothing about that rule. The per-algorithm memory helper repeats the same few lines three times. MD5Bytes, which the frames digest uses, is checked only by a lone "abc" case and one read-error case, while the stream comparisons go through a different MD5 entry point. The text-form test builds its hex through ToHex instead of MD5Text, SHA224Text and SHA256Text, which callers actually use. I want the same guarantees stated plainly and exercised through the public paths.

Today the suite keeps a reference, SpecifiedTailHex, that hashes full blocks normally and then one last block holding the r leftover bytes, the 0x80 mark unless r is 56, and a 32-bit bit count where the standard puts a 64-bit one. Every test that shows the in-memory variant departing from the standard digest compares against it: the FIPS two-block message, the length sweep in CheckMemoryLengths, the 512 MiB wrap of the bit count, and the text shortcuts. The name only describes the tail layout, not the rule it encodes. I rename it to InMemoryRuleHex so each assertion reads as "this matches the in-memory rule". The body stays as it is, including the EXPECT_LE(r, 56u) guard.

MemoryHex is a switch with three cases that differ only in the class. I replace it with one small template over the hasher and a chained conditional that picks MD5, SHA224 or SHA256. The old switch ended in an unreachable return {}. With the conditional, anything that is not Md5 or Sha224 falls through to SHA256. The enum has only those three members, so that cannot hide a mistake.

The bigger gap is MD5Bytes. It is what the frames digest calls, yet StreamHex builds an MD5 by hand and calls DigestStream, so the stream comparisons never reach it. Its only checks are the "abc" vector and one FailingStream that throws on the first read. I route the MD5 branch of StreamHex through MD5Bytes. Then every stream test that compares an MD5 against the standard digest checks MD5Bytes over the same lengths and patterns. That makes the dedicated "abc" test and the single-read failure case redundant, and I drop both. The read-error loop still fails the MD5 stream on each of the three reads. Its forMd5 side probably still uses the DigestStream member, so that member keeps error coverage there. I still need to look at whether any other test uses DigestStream for MD5 on a successful read; if none does, I should add one so the member is not left only to the frames path. The comment above that loop also reads poorly. With 70000 bytes the reads are one full chunk of blocks, the remaining whole blocks, and the 48-byte tail, and I reword it to say that.

TextForms currently hashes with Digest and renders through ToHex, then runs an inline loop over a struct of lambdas. I switch it to MD5Text, SHA224Text and SHA256Text on a vexcstr of the same 40-byte pattern, since those are the calls callers make. The group check moves into a helper that states the format exactly. The length must be groups*9-1, and a character is a blank exactly when its 1-based position is a multiple of 9. Every other character must be a digit or a lowercase a to f. That replaces isxdigit plus !isupper with an explicit set that is clearer and does not depend on locale. SHA-224 must give 7 groups and SHA-256 8, and MD5 stays 32 lowercase hex characters with no blanks.

Alongside this I am adding a separate benchmark against OpenSSL's EVP for in-memory and file digests. It uses the library's hashers with its own stream class and touches nothing here.

The tests should pin down the following. MD5Bytes must agree with the standard MD5 across the stream lengths. MemoryHex must still give identical results for all three algorithms. Text forms must keep their exact group layout and lowercase set. Every former SpecifiedTailHex assertion must keep passing unchanged under the new name.